The rk54 command line has two problems. A file name whose bytes the locale cannot spell reaches the program mangled, so that name no longer refers to the file on disk. Also, a transfer ended by Ctrl+C or SIGTERM exits with an ordinary error status and gives no word of why. Wanted: arguments keep naming exactly the files given. A cancel says "Cancelled" and exits 130 or 143, as shells expect. The main usage text should list these statuses.

Today main takes QCoreApplication::arguments() and drops the first entry. Qt decodes argv through the locale, so a name in bytes the locale cannot represent comes out lossy. When Local later turns it back into bytes for the core, it no longer matches the real file. The fix is to build the list from argv myself, starting at index 1. Each argument goes through FileNameText from U_FileAccess, which probably maps raw bytes to UTF-16 in a way that round-trips, and then into QString::fromStdU16String. Local's contract then changes from "UTF-8" to "the bytes it came as", and the two have to agree. A hand-made list is cheaper than working around Qt's decoding later.

The signal handler now stores the signal number, and ExitStatusOf reports "Cancelled" and returns 128 plus that number. Upload must not write FILE when interrupted, even if the transfer happened to succeed. The main Usage text should mention 130 and 143. Tests should cover upload and download, each cancelled while waiting for the repeater and in the middle of the data, each case by one of the two signals. They should check the status, the last stderr line, that no file exists, and, for the waiting cases, that the repeater's memory is unchanged.